The CSV reader holds whatever a file gives it before checking anything. A header or row with an endless run of fields, or one enormous field, is read into memory in full. A row with too many fields is refused only after it has been read completely. Checking for duplicate column names compares each name with every earlier one, so a very wide header gets slow. The reader should refuse oversized headers, rows and fields as soon as they cross the data limits the other readers share, with clear messages. It should also stay fast on wide headers.

Today `readRecord()` has no bounds. It appends fields to `m_fields` until it reaches a line end, and it appends bytes to each field until it reaches a separator, a line end or a closing quote. `readRow` compares `m_fieldCount` with `m_keys.size()` only afterwards. So a bad row is refused only once all of it sits in memory, and the header has no cap of any kind. In `readHeader`, each name is checked against every earlier entry in `m_keys` with `equalsNoCase`, and each key is pushed and declared inside the same loop. That makes the check quadratic in the column count, and columns get declared before the header is known to be good.

The fix belongs inside `readRecord`, because that is where bytes come in. I give it a `maxFields` argument. The header passes `kMaxColumns` and a row passes `m_keys.size()`. At the start of each new field, if the count already equals the cap, the record is refused. This fires only when a separator follows the last allowed field, so a record with exactly the cap still reads. One function serves both callers, and I use `m_keys.empty()` to choose the message. That only works if `m_keys` stays empty until the header has passed every check. So `readHeader` now fills `m_keys` from `m_fields` in one step after validation, and calls `declareColumn` after that. This also stops a header that fails halfway from leaving some columns declared.

For bytes, I keep a running `recordBytes` for the record. For each field I work out its room: `kMaxValueBytes`, or whatever is left of `kMaxRowBytes` when that is smaller. Both the quoted and unquoted loops test `field.size() == room` before appending. A field of exactly `room` bytes is therefore accepted, and the next byte is refused with an error reported at `m_line`. The message names whichever limit is actually binding, and prints it through `byteCountText` so it reads like the JSON reader's. A doubled quote inside a quoted field adds one byte, so it counts as one. Separators are not counted toward the row. I considered reading the whole line and measuring it afterwards, but that brings back the very allocation this is meant to prevent.

For duplicate names, an `unordered_set` of `string_view` with `NoCaseHash`/`NoCaseEqual` makes the check linear. The views point into `m_fields`, which does not change during that loop, so they stay valid. The message for a duplicate now goes through `shownText`, because a name can now be very long or contain odd characters, and it should not be dumped raw into the error.

`readRow` no longer needs its own count check, and the old message giving both counts goes away. The new one says the row has more fields than the header's count. Rows with fewer fields still get empty cells as before. The includes for `DataLimits`, `InputFile`, `KeyedList` and `ShownText` come along with this. The SQL and JSON readers are being moved onto the same limits, and I should check that the wording of their messages stays consistent with this one.

Tests should pin these cases down:
- A header at exactly the column cap loads, and one more column is refused with the header message.
- A row with one field more than the header is refused with the row message.
- A field of exactly the value limit loads, one byte more is refused, and the same holds for the row limit when several fields add up.
- Both limits apply to quoted and unquoted fields.
- Duplicate names that differ only in case are still caught, and the message shows the name.
- A header that fails leaves no columns declared.